Several lines in the FNUMCountOut source run past the project's line-length limit. They are the long KQSQL::GData constructions with FormatString queries, the getBHdataNoTitle signature, and the "横按楼层" query in out(). Running the formatter rewraps them, so formatting checks fail or produce noisy unrelated churn in later edits. These spots should be brought in line with the configured formatter style so the file passes the check cleanly. Behaviour, SQL text, and output must stay exactly the same.

Right now the statements in countNames and getBSdata build a KQSQL::GData from m_dbpath and a FormatString query on one long line. The getBHdataNoTitle definition also keeps all three parameters on one line. The getBHdata call in out() wraps at a spot that the formatter would not choose. None of this is a logic problem. These lines just go past the column limit, or break in a different way than the configured formatter style would break them. So every run of the formatter touches them, and any real change ends up mixed with whitespace noise.

The fix that causes the least risk is to reflow exactly these places the way the formatter wants. I break after m_dbpath and align the FormatString argument under the opening parenthesis. I move the prefix parameter onto a continuation line. I nest the long out() query so that FormatString, its string literal, m_stable.c_str() and byFloor each sit on their own indented lines. I leave the SQL string literals whole instead of splitting them into adjacent literals. Splitting them would risk small changes to spaces inside the queries, and the job is to keep the query text byte-for-byte the same. Running the same formatter over the header that declares FormatString also rewraps its requires clause. That template's constraint and body stay the same, and only its layout moves.

The thing to check is that every token is unchanged. That covers the Chinese column names, the GROUP BY lists, the trailing space in "SELECT '序号', %s.* FROM %s ", and the order of the arguments. Tests don't need new cases. Existing runs should still produce identical sheet names and rows for 竖基本数据 and 横按楼层. Running the formatter again afterward should leave the file untouched.